Writing a setting rewrites the whole file through a temporary file that is renamed over the old one. That new file belongs to whoever ran the write. After a run as root, a user's settings file can end up owned by root, and the user's next run can no longer save anything. A write also fails outright when the folder takes no new file, even though the file itself is writable. Writes should keep the file's owner, group and mode. A file that can be written should always get written, without ever being left half-written.

Today `currentFileForUpdate` checks the target with `fs::status` and reads it through `readRegularFile` with mode "r+b", which doubles as a writability check. It records only `status.permissions()`. `replaceFile` then creates a sibling with `fopen(..., "wbx")`, writes and fsyncs it, applies the saved perms by path and renames it over the target. Any failure along that chain throws `SettingsWriteError`. The new file belongs to the writing process, so a run as root hands the file to root. A folder that refuses a new entry makes the write fail even though the file itself could be written.

I am replacing stdio with descriptor-level calls in one small section of platform wrappers, most of them returning success as a bool. That gives me `fchown`/`fchmod` on the open temp file instead of acting by path. It lets me open with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and confirm with `fstat` that the opened descriptor is a regular file. The old code checked the path and then opened it, so a fifo swapped in between could still block. I also get `pread`/`pwrite` with explicit offsets and a checked `close`, because some file systems report a failed write only at close. The target stays open read-write from the moment it is read, and that open descriptor is what ownership is copied from. Ownership goes first, because changing the owner clears set-user and set-group bits, and the mode is applied after it. `fchown` is skipped when uid and gid already match, so an ordinary user is not refused needlessly.

`replaceFile` now reports false instead of throwing. `writeString` falls back to writing into the file when replacing fails: no room for a temp entry, an owner that cannot be given, or a refused rename. The alternative, failing as before, keeps the root-owned-file problem whenever chown is refused. Writing in place gives up atomicity against a crash, but it must not leave half a file when a write is refused. So a longer text first writes only the bytes beyond the old end, and truncates back if that is refused. Then it overwrites the old bytes, which needs no new space, and truncates to the new length last. If that still fails, it writes the old text back. When no file exists yet, the fallback creates one under the target's own name. A name can fit where the longer ".tmp" plus hex name does not. If that write fails, the created file is removed. Only when both paths fail is `SettingsWriteError` thrown.

Reading changes as well. `readContent` stats the open descriptor and rejects anything over `IniFile::maxFileSize`. It reads with one extra byte of buffer to notice growth, doubles the buffer up to the limit plus one, and fails if the file passes the limit. EINTR is retried in both the read and write loops. After a successful rename I fsync the containing folder. If the folder cannot be opened or synced, I ignore that, since the rename has already happened.

The header's description of writes and the `writeString` note about when `SettingsWriteError` is raised both need updating to match. The test fixture needs a way to make its temporary directory under a chosen parent.

Tests should pin down several things. A write made as root must leave the file with its original owner, group and mode, and an unprivileged user must still be able to write it afterwards. I will run that part in a forked child that drops to an unprivileged uid and reports back as text. A writable file in a read-only folder must be updated in place. A write refused partway, for example under a file-size limit, must leave the old content whole. Links must keep being followed, and a fifo in the file's place must neither block nor be written.